When a player double-clicks an option that opens a new screen (for example "Jogo" on the options screen), the second click lands on whatever sits at that spot on the new screen, such as the game's "Ranking", and triggers it too. That second click should be ignored. A click on the new screen made a while later should still work. The test helpers need a way to simulate both quick and slow successive presses, so the double-click case can be tested.

The test driver calls MouseDownAt with no notion of time, and the core now wants a timestamp on every press. It uses that timestamp to decide whether a press on a freshly shown form falls within the desktop's double-click interval of the last press taken. The real window can pass the event's timestamp. In the test harness there is no real clock, so I give simulated presses a synthetic clock, pressClock, which advances by a configurable gap on each MouseDown and MouseDownScreen. The clicks built from those two calls get it as well. The default gap is a minute, so existing tests never produce an accidental double click. A test that wants one lowers the gap through SetPressGap. Negative values clamp to zero. ResetAll restores the long gap so one test's setting does not leak into the next. I leave the clock itself running instead of resetting it. Only differences between presses matter, and the core only counts a press as the rest of a double click when its time is not earlier than the last one's, so a monotonic counter is the simplest choice.

The test should pin down two things. First, with a 100 ms gap, clicking "Jogo" and then clicking at the same point on the game screen does not load the ranking screen. Second, after restoring a long gap, a click on "Retornar" is taken and returns to the options screen. That second check shows the suppression applies only to the double-click press and does not block later clicks.